Loading a catalog asks for each folder's content map, and every request builds that folder's content file path anew, even when the map is already cached and no file is read. On large catalogs this repeated string work adds up. Cached lookups should cost nothing extra, and the resulting paths must not change.

Today getDirContentMapQuietly builds the path with getContentFilePath before it even looks in contentMapCache_. The path is a fresh string from joinPath and fileNameFor, made once per folder. Only then does it ask needsReading whether the file has to be read. I want to check the cache first and return a cached map right away when it has entries, or when incompleteFiles_ is empty. I need to confirm that needsReading would have answered "no" in those cases anyway. Only when reading is possible do I build the path. I write it into a thread_local string through a new CatalogLayout::contentFilePathInto, so its memory is reused across folders. For that, getContentFolderPath returns a const reference. I also have to check that readIndexFile never comes back into this function while it still needs path.

The new path builder skips fileNameFor when the id contains no '/', '.' or NUL. It adds a separator only when the folder lacks one. getContentFilePath now goes through it too. Tests should check that the new builder gives the same paths as joinPath plus fileNameFor for plain ids, encoded ids, an empty folder and a folder with a trailing separator. They should also check that a non-empty cached map comes back without a read, and that an empty cached map is still re-read when incomplete files are recorded.